Interface files can only set the properties that the loader hard-codes. For Label these are text, textColor, font, numberOfLines and textAlignment. Label should declare these itself, with the same value checks, so the loader stays generic and each control owns what it accepts.

Today the interface-file Loader checks every value itself through helpers like number, string, color and font, using setViewProperty and setControllerProperty. It also includes Label.h directly, so adding a property to a control means editing the loader. The loader is becoming a PropertyReader, and View and Button now expose a settableProperties() table, with Button's chaining to View's as its parent table. Label needs its own override so that nothing is lost. I chain it to View::settableProperties() so frame, backgroundColor and the rest still apply. Then I add text, textColor and font as direct setter bindings.

numberOfLines arrives as a double, so I clamp it to 0–1000 before converting to int. That keeps negative or huge values from causing trouble. textAlignment maps "left", "center" and "right" onto TextAlignment. A test should cover each key, an unknown alignment string failing, an out-of-range line count being clamped, and inherited View keys still working on a Label.